The combat-pass benchmarks never put smoke or flares on the field. Detection always runs with no smoke, so the cost of sight lines through obscurants and under illumination is never measured. That path looks up flare light and works out smoke obscuration pair by pair, and it is probably much slower than the bare case.

I want a detect-and-fire case with clouds and flares lying between the two forces, where most sight lines cross them. It should be held to a cost ceiling against the bare sight lines and should allocate nothing after its first pass. The machine's load should be reported beside the ratios, so that noisy runs can be recognised.

Today `Pass` hands `DetectAll` a null smoke array, so each of the three cases runs detection with no obscurants at all. The detection code beneath it does two costly things for each pair when smoke is present. It looks up the flare light at the target, and it calls `GetObscurationOnBearing` from the observer. I am moving that work out of the pair loop. The target's flare light goes into its sight view, which is taken once per target. A `CSmokeSight` is taken once per observer and gives obscuration by bearing. That work needs a benchmark that actually exercises smoke, or the gain and any regression stay invisible.

The battle gets a `CSmokeArray` member. It is filled at the end of setup with `kSmokeClouds` (24) clouds of radius 20 to 80 and `kFlares` (4) flares of radius 400. Their x positions are drawn between 1600 and 2400, which is the ground between the forces, and their y positions come from the existing `north` distribution. I fill it after `CollectSightPairs`, so the extra draws from `rng` do not move any unit and the bare sight pairs stay exactly as before. The array is always built, but it only reaches `DetectAll` when the new flag asks for it. The two existing detect cases and the mine-field case therefore keep their current behaviour.

The obvious alternative is to keep one benchmark and always pass the smoke. That would shift the baselines of the existing cases and mix two costs in one number, so I am adding a fourth case instead, `BM_DetectAndFireInSmoke`. It is held to its own ceiling of 1.30 times the bare sight lines, a little looser than the 1.25 for the bare pass, because some per-observer work remains. I write both the ceiling and the reasoning into the header comment. The old text called the mine-field case "the third case", and that is no longer true, so I rename it in the comment.

The risky part is the positional bools. `Pass` becomes `Pass(bMove, bSmoke, bMineFields = false)`, and `RunCombatPass` gains `bSmoke` ahead of `bMineFields`. An old call such as `Pass(bMove, bMineFields)` or `RunCombatPass(state, true, true)` would still compile and silently mean smoke. Every call site must be updated. That covers both `Pass` calls inside `RunCombatPass` and the mine-field entry, which becomes `RunCombatPass(state, true, false, true)`.

Timing noise is the other concern, since ratios drift when the machine is busy. I am adding a `load_average_1min` counter from `getloadavg`, which reads -1 when no sample comes back, so a bad ratio can be set against the load. I still need to confirm that the header declaring `getloadavg` is included. I also need to check what the `3600` passed to `CSmoke` and `CIllum` means. `Pass` advances the manual clock by 100 each time. If that value is a lifetime on the same clock, long runs could age the clouds out and quietly turn the smoke case back into a bare one.

The benchmark should pin down a few things. The smoke case's `pass_over_bare_sight` should stay at or below 1.30. Its `allocs_per_pass` should be zero after the first pass, which depends on the thread_local `CSmokeSight` keeping its storage from one observer to the next. The other three cases' ratios should be unchanged. A separate check would also be worth having: detection results through the per-observer smoke sight should match what the per-pair bearing computation gave.